The game saves only settings, profiles and scores. The later options, such as playing with the keyboard, have nowhere to persist between runs. They need their own file that is read at startup and saved the same way as settings. That file also needs the same cleanup of a leftover temporary file after a killed save.

At present the constructor picks SavePath and deletes any "<name>.tmp" left behind for SettingsFile, ProfilesFile and ScoresFile. The comment says such a file means a save was cut short and the real file is still whole. It then calls ReadSettings, ReadProfiles with the active-profile repair, and ReadScores. The new options get their own "Options.ini" and record type rather than new fields in the settings record. That keeps the existing settings format untouched. It also means the options file needs the same startup treatment as the others.

I add OptionsFile to the leftover-removal list so the temp-then-replace save leaves nothing behind after a kill. I also call ReadOptions right after ReadSettings, before the profiles are read. The header declares Options, SaveOptions and ReadOptions. ReadOptions lives in the options source file, which still needs writing along with the OptionsFile constant. A test should cover a stray Options.ini.tmp being removed and logged, and a missing Options.ini still producing a usable default record.